When names are masked, the winners announcement does not match what the blocks and the scrolling names show. The blocks and the scroll display the name with its field separator replaced, but the "恭喜∶… 获得…" line masks the raw stored name, so the same person can appear two ways on screen. Long names also fill with one star per hidden character, which swamps the display. A masked name should read the same everywhere and keep at most three stars, however long the hidden part is.

Right now DrawEngine builds the result lists for the blocks and the scrolling push from masked(StageCodec::displayName(row.userName)). In loadJx, though, the winners line concatenates masked(winner.userName) and skips displayName. A name stored as "A|Bcd…z" therefore reaches the blocks with the separator replaced but reaches updateLuckLst with the raw '|'. The left and right counts then fall on different characters, so the two masked texts can differ. The fix is one helper, shownName, that does displayName followed by masked. Every place that puts a name on stage should call it. That is better than patching the one call in loadJx, because a future caller could drift again. Separately, the mask itself should cap the run of replacement characters at three. The frmGuide demo expectations change to match, for example 139***5678.

I want one test that follows a single participant through the whole flow and compares all three outputs against one literal. I use hideLeft 2, hideRight 1 and an empty hideReStr, with a 27-character name that has a separator after the first letter. The expected text is "A‖***z". That checks three things at once: the separator is replaced before masking, so the left two are "A‖"; the long middle collapses to three stars; and an empty replacement still gives stars, probably through a default in masked.

The test checks vbndluck after start, then vbPushLst after blocksetok and a scrollTick, then updateLuckLst after stop and stoplucksub. The first two must carry the id and exactly that shown text, and the winners line exactly that shown text. Whether MaskText's cap also fits the other callers, such as the guide demo, still needs a look.